At launch, the zone-chart date check, the zone charts fetched ahead of need and the update check all talk to a server that may be slow or absent. While they wait, the app sits unresponsive before the main window is usable. Run them after the window shows, so it answers meanwhile.

Right now the header holds, among other things, the controller, its hooks, loadMainWindow and the launch state. The checkForZoneUpdate hook calls the zone-chart command center directly. The updater's setUpUpdater hook also runs at its own step of applicationDidFinishLaunching. Both block the launch on a server that may not answer. Making them fire-and-forget elsewhere would scatter the timing logic. Instead I queue each as a std::function in a vector member through a small inline afterMainWindowShows. I keep the order they were asked for, and a runAfterLaunch drains the queue once the window is up. That needs functional and vector in the header.

The source has to hold zone-chart downloads during launch and release them as the last queued item. It clears the queue if the launch fails. runAfterLaunch must not start inside another request's local-event-loop wait. It reschedules while httpRequestInProgress() is true, and probably runs its calls under HttpBackgroundRequests so input keeps flowing. Tests should pin the order of the queued calls, that nothing runs when the launch fails, and that nothing runs during an in-flight request.